Carving calls every compound document a Flash authoring file. This happens because the fla row comes before the compound-document rows and answers first. Word, Excel, PowerPoint and generic OLE documents should be carved under their own types. Fla should be kept for files that carry only the first four bytes of the compound-document magic. Today recovered office files come out with the wrong type and extension.

Right now the signature table puts the fla row ahead of the doc through ole rows. A comment there says every compound document is carved as fla, and that the later rows only serve the extension check. So RecogniseSector on a full compound-document header returns kTypeFla from row 24. I want to move fla behind the compound-document rows, so that RecogniseCompoundDocument answers first from the doc row. Then the carved type comes from the application the document belongs to: kTypeDoc in this test, kTypeOle for a generic one. RecogniseFla still has to pick up a sector with only D0 CF 11 E0 and zeros after it. Moving the rows shifts the indexes, so the expected first rows change as well. fla becomes 51 and ico becomes 35.

This test should check that carving a Word document gives kTypeDoc. It should also check that the answering row is FirstRowWithExtension("doc"), read back through the out-parameter of RecogniseSector. The extension-check lines stay as they are. Other tests also need updating: the table-order tests and the hand-built-header cases. They should gain a four-byte "flash" header that still gives fla.